When the window is set to a whole-number scale such as 2× or 3× and resize mode is off, the emulated mouse axes come out wrong. The pointer maps as if the frame were drawn unscaled. The axes should follow where the frame actually appears on screen at any window scale, so the pointer lines up with what is drawn.

Right now follow_with_axes builds a DestinationRect from the window size, the built frame size, and a ScalingRule. It gets that rule from scaling_rule using the fullscreen mode, resize_mode and smooth flag, and nothing else. The renderer apparently also applies the whole-number window scale when it places the frame. So with window_scale at 2 and resize_mode 0, the frame fills a 1280×800 window. The mouse code, though, still treats the frame as 640×400 at the top-left. A pointer at the window centre then reads as the frame's bottom-right corner. To fix this I set the rule's whole_scale from window_state.window_scale before calling destination_rect. The mouse then uses the same rule the renderer draws by, and I don't have to work out the scaling a second time here, where it could drift.

The test fixture needs window_scale reset to 1 so the existing cases keep their meaning. The table also gains a scale column. New cases should pin down the centre and a quarter-in point at scale 2 in a 1280×800 window and at scale 3 in a 1920×1200 window, expecting 0 and ±0.5 on both axes.